A few lines in the date clause of OVNFindLine::searchClause run past the project's line-length limit, as do lines in a few other files. They should be wrapped to the limit so the code reads and diffs cleanly, with no change in behaviour.

In the date branch of searchClause, two lines run past the column limit. One builds the comparison from the left-hand column, the operator table and the quoted completed date. The other returns either that comparison or, when datedCondition gives a non-empty string, the parenthesised conjunction of both. The fix is purely cosmetic. I break the comparison after the assignment. I turn the long ternary into an early return for the empty case and a plain return for the combined case, which is easier to read than a ternary split across lines. The SQLite substr handling, the operator order and the " and " joining must stay exactly as they are.

The same wrapping applies elsewhere: the append in OVNImportResultSheet::listsOf, the class comment on OVNImportMedia, and the initializer list in the ImportHelper icon test. No new tests are needed. The existing search and import tests should simply keep passing, which confirms nothing but layout changed.